The engine event sink queues its "new events arrived" notification against a receiver object passed in by the test panel, so the notice's lifetime is tied to the panel, not to the sink. A notice still queued when the sink is destroyed or replaced can therefore still run. I want the sink to own its notification so that destroying the sink drops any notice still queued. The sink should also stop needing a receiver object from its callers, and it should post the same way the callback relay and graph mailbox do.

Today EngineEventSink stores a raw QObject* receiver_ and a std::function notify_. In post(), after the posted_ exchange lets only the first event through, it calls QMetaObject::invokeMethod(receiver_, notify_, Qt::QueuedConnection). That copies the functor on the engine thread and queues it against the dialog. The only guard is the comment that the panel stops the task first. Nothing ties a queued notice to the sink itself, so it can outlive the sink. The callback relay and the digital graph's mailbox will use the shared controls::QueuedCall for the same job, so I'll use it here too.

The sink will own a std::unique_ptr<controls::QueuedCall> notice_, built with a null parent on the thread that creates the sink. post() becomes notice_->post(), and destroying the sink destroys notice_, which drops any pending notice. The constructor loses its QObject* parameter, so the one caller in TestPanelDialog has to change, and any other callers still need a look. The header only forward-declares QueuedCall, so the destructor must be declared there and defaulted in the source file, where the type is complete. A test should queue a notice, destroy the sink before the event loop runs, and check that notify never fires. It should also check that several events before one delivery still notify only once.